Small screen triangles whose cell box is at most two by two are meant to be kept as "small cells" so they can be replayed cheaply later. What is kept has to be exactly the set of cells that enter_still_triangle would visit for that triangle. Today this is not guaranteed, most likely for triangles that fit in a single column of cells. The kept cells should always match what enter_still_triangle covers.

Right now keep_small_cells builds a local two-by-two SpanGrid over the triangle's box and runs enter_still_triangle on it with a callback. The callback records a reach code per row: start when the span is one cell, 2 when it covers both cells. It gives up if a row index goes past 1, if a row is seen twice, or if a span ends past column 1. The trouble is that enter_still_triangle probably chooses its own strategy from the box's shape. For a box that is one column wide it seems to take the whole box, every row whole, instead of walking spans. So replaying it on the local grid does not reliably reproduce what the real call visits.

I will mirror that choice directly. When column_first equals column_last, I set reach to {0, 0}, meaning whole rows across the box's rows, and skip the walk. When there are two columns, I call the walker enter_still_triangle would use on that grid: enter_by_spans when the box has two rows, enter_one_row on row 0 when it has one. The existing checks stay as they are, and so does the one-row fix-up of reach[1]. It still needs a look that enter_still_triangle really chooses among these three paths under these conditions. Tests should cover one-column boxes with one and two rows, and two-column boxes with one and two rows. Each should check that the kept cells match what enter_still_triangle visits on the real grid.